When the editor crashes or is killed, every unsaved change to the maptile and to the tilesets is lost. Unsaved work should be kept on disk while the window is open. At the next start, the user should be offered any work left by an editor that did not close normally, and can restore it or discard it.

Right now the main window holds the workspace and nothing for recovery. Unsaved edits live only in memory, and closeEvent just accepts and emits closed, so a crash loses them. I want the window to own two things. One is a writer that keeps the workspace's unsaved state in a session folder until the window closes; a clean close resets it, so nothing remains to be offered. The other is a list of work that earlier sessions left in the same folder. keepRecovery(folder) sets both up and reports whether anything is waiting. offerRecovery() then asks about each item, newest first. Restore brings the work back unsaved. Discard drops it. Closing the box without an answer keeps the work for the next start. Once one item is restored, the rest wait, so only one maptile is restored at a time.

The workspace needs support too. It needs an edited signal when a step is recorded or replayed, so the writer knows when to write. It needs a way to load a tileset that stays marked unsaved against its own path, and a hasUnsavedWork query. The test should cover both answers. Each message should name the maptile, the tileset slot and the year. The abandoned copy should be gone afterwards. A restored maptile and tileset should come back unsaved with an empty history and be kept again by this window's own session. Closing the window should leave the folder empty.